The child-process code (ChildProcess, ChildCommand, ChildStartError, ChildEnd and findProgram) sits under the platform layer, next to Qt-bound window and prompt code, even though it is plain OS process handling. It should live in its own OS-level module and namespace. Then process launching can be used and tested apart from the platform layer, and the code layout says what each part depends on.

The process header is included today as platform/process/child_process.h, and every caller names its types through tabulo::platform. That holds for the Namazu window test's ChildProcess using-declaration and its findProgram checks for namazu and mknmz, for the command-availability helper, for the script interpreter and CLI tests, and for startProgram in the platform code. The header will move to os/process/child_process.h under a tabulo::os namespace, so every include and qualification must follow. I could leave aliases in platform for a smoother move. But that keeps the old coupling visible and lets new code reach for the wrong name, so I am updating the callers directly.

In this test only the process pieces move. Answer and PromptKind stay in tabulo::platform, and local_path stays where it is. Code inside namespace tabulo::platform, such as startProgram, must now qualify os::ChildCommand, os::ChildProcess and os::ChildStartError explicitly. Other users of the header probably exist and still need a look. There is no behaviour change, so the existing tests, including the real namazu index run that skips when the tools are missing, should pass as before.